The returns tab shows all of its own text in hard-coded Russian. That covers the page tabs, chart titles, button and caption labels, the totals line, hover texts and month names. None of it passes through Qt's translation system, so loading another language leaves this tab in Russian while the rest of the application is being made translatable. Every user-visible string on the tab should be translatable under the ReturnsTab context, month names included, and Russian should stay as the source text. This matters so that a user who picks another language sees a consistent interface.

Right now ReturnsTab builds every visible string with QStringLiteral or QString::fromUtf8. The page names "Месяцы и дни" and "Графики", the "% / деньги" toggle and the "Начальный баланс" caption are all literals. So are the four chart titles, the totals sentence assembled in show(), the day-click hint and the formats used by showDay, dailyText and groupText. The monthName helper indexes a static table of twelve UTF-8 month names. lupdate never sees any of these strings and tr() never looks them up, so a loaded translator has nothing to replace. Other parts of the application are moving to tr() at the same time, for example RiskTab, WeekdayTab and the main window's tab names and menus, so this tab would stand out.

Most of the fix is mechanical. Inside ReturnsTab's member functions and constructor I can call tr() directly, and the context comes out as "ReturnsTab". The "%1 ч" hour label inside the setBarText lambda also works, because the lambda captures this and sits in a member function. Object names such as "returnsTablesPage", "moneyToggle" and the series names have to stay QStringLiteral. Tests and lookups probably depend on them, and they are not user text.

monthName is the awkward case. It is a free function in an anonymous namespace, so it has no tr() of its own. The strings live in a static array, and a plain tr() call at the point of use would give lupdate no literal to extract. I mark each array entry with QT_TRANSLATE_NOOP("ReturnsTab", …) so lupdate records them in the ReturnsTab context. Then I look them up at run time with ReturnsTab::tr(names[month]). The alternative is to move the month names into the class, or build the list on each call with tr(). That would mean changing the header or losing the static table, and the NOOP pattern matches what RiskTab and WeekdayTab do with their layout tables. The context in the NOOP must match the class name exactly. If it does not, extraction and lookup land in different contexts and the translation silently never applies.

The format strings keep their %1…%4 placeholders, and the literal "%" after %4 in "доходность %4%" and after %1 in "Доходность %1%" stays as it is. Translators need to keep those intact. The long totals sentence is two adjacent literals concatenated inside tr(). That is fine because the compiler joins them before tr() receives them, and lupdate also joins them into one string. The HoldingBucketNames list is escaped for rich-text axis labels and comes from elsewhere. Whether it is translated there still needs a look. The "Veltrano" window title elsewhere stays untranslated, which is reasonable for a product name.

Beyond this file, a .ts file for the new language needs regenerating so the ReturnsTab context picks up these entries. The main window now includes a translations header and passes the current language to the site addresses, so the loading side is probably handled there. Nothing here needs a retranslate-on-change path unless the app switches language live. Whether it does is worth checking, because strings set once in the constructor would not update.

A test should pin down that with no translator installed every text is unchanged Russian. That includes monthName for indices 0 and 11, the tab captions and the formatted day text. A test should also install a small translator with a ReturnsTab entry for a month name and one tab title, and check that both come back translated. That proves the NOOP context and the tr() context agree.